The simulated device cannot handle setting commands that change only one field or one bit of a stored line. Inside a %STARTCMD…%COMMITCMD block, two such commands on the same line should build on each other. The result should show in dumps only after the commit. Tests also need to see which stored keys each command changed, in order.

Today the model's apply takes only the command and returns whole replacement lines. Inside a block, SimDevice::execute appends those lines to the list m_staged, and COMMITCMD replays them into m_store through store(). That works only while every rule writes a whole line. Once a rule edits one comma field or one hex bit, it has to start from the key's current line. Inside a block, that current line must already include the block's earlier edits, or the second %H31PAGE… command would undo the first. So I turn m_staged into a full copy of the store, taken at STARTCMD. apply then reads from m_staged while in a block and from m_store otherwise, and COMMITCMD swaps the copy in. I could keep the old list and replay it, but replaying cannot give later edits the right base. With the copy, store() has no caller left, so I drop it.

ATF resets m_store. If a block is open, it also has to reset the staged copy and the staged keys. A COMMITCMD with no block open should do nothing. For the change log, I record each changed key in m_stagedKeys while in a block, or in m_changedKeys outside one. The staged keys are moved over at commit, so a key changed twice appears twice. The test sends two field edits to $H31FLAG in one block. It checks that the old line still dumps before the commit, that the combined line dumps after it, and that the last two changed keys are both $H31FLAG.